The overflowingTextIsClipped test keeps a reference to a memo object obtained from a report that probably exists only for the duration of that statement. That reference then dangles and reads freed memory, so the test may be flaky or fail under sanitizers. It should read the memo's geometry reliably.

Right now the test binds a const ReportObject reference to the result of reportSchedaMoneta().memo(memo). If reportSchedaMoneta() returns a report by value, which I think it probably does, then memo() hands back a reference into a temporary that is destroyed at the end of that full expression. The following lines read box.geometry.right() and box.geometry.center().y() through that dangling reference. This is undefined behaviour. It may appear to work most of the time and still break under ASan or with a different optimiser.

The smallest fix that keeps the test's intent is to copy only what the test needs, the QRectF geometry, while the temporary is still alive, and then derive right and middle from that copy. I could instead keep the whole report in a named local, but the test only uses the rectangle, so a value copy is simpler. The assertion itself, which checks for black pixels just inside the box's right edge around its vertical centre, stays exactly the same. Other tests that use the same reference pattern on reportSchedaMoneta() probably need the same fix, so I should check them.